The chart's overlays (the grid, the period boundaries and the magic-number bands) have no test that pins where each band lands or the order in which they are drawn. A band one row out, missing, or on the wrong axis could go unnoticed. I want a check that names every band each overlay draws, by row or column and in drawing order.

The tests around here check the chart through pixels, with PixelsOf on a rendered image and the stacking test comparing pressed output. Neither suits thin overlay bands. Pixels blur where bands cross, and they lose the order in which the bands were drawn. So I will drive DrawChart into a RecordedSurface and read back its Boxes(). I turn on one overlay per data row through the three flags and pass a scale of 1. Any box as wide as the 200-unit area is a horizontal band, named H with its top. Anything else is a vertical band, named V with its left. This rests on the assumption that no vertical band spans the full width. I still need to check that RecordedSurface offers Boxes() in the form this loop expects.

To keep the record to overlays only, I fill ProtonNumber with -1 so every cell counts as outside the area. I set NuclideCount to 29, which should stop the grid at the record count, giving H0, V0, H10, V10, H20, V20. Periods are rows only, at 2, 10, 18, 36, 54, 86 and 118. Magic numbers run both ways at 2, 8, 20, 28, 50, 82, 126 and 184, all rows first and then all columns. Each data row asserts the full list, so a missing band, an extra one, or a change of order all fail.